The Wayland end-to-end tests can leave the programs their entries start still running after a case finishes. This is most likely when a case fails or the show ends before an entry is closed. The X11 tests work around it with a blanket pkill on the test window program, which can also hit unrelated processes. Each show should clean up exactly what its own entries launched, whatever way the case ended.

Right now a WaylandShow only calls quit() when it is destroyed. Each test writes its own entry script with writeTestScript, and that script execs the program. Nothing records what got launched. So if the app under test never ends an entry, because the test failed early or the terminal or window outlived its limit, the process stays around. The X11 test class covers this with a cleanup() slot that runs pkill -f on TEST_WINDOW_PROGRAM. That is broad: it matches by command line, ignores the native tests' terminal and sleep entries, and could kill a copy belonging to another case.

Instead, I'll let the show build entries itself. The script echoes $$ into a file in the show's home and then execs the command. Since exec keeps the PID, that number is the launched program. Children it spawns, such as a terminal's shell, may still escape, so the destructor reads each recorded ID and kills everything sessionProcesses returns for it with SIGKILL. I still need to check that sessionProcesses really takes the recorded PID and returns the whole group. The file can be missing or hold blank lines, so I skip any value that isn't positive. Every test that builds an entry needs to switch to the new helper, and the pkill cleanup slot can go. A test should show that no entry process survives a failed or early-ended case.